When the history model is destroyed while a CSV export is still writing, the export carries on without it. The caller's completion callback never runs, and the file's state at shutdown is uncertain. The wanted behaviour is that closing the model lets a running export finish, so the file is complete and the callback is still queued on the GUI thread.

Right now exportShown hands a lambda to the global QThreadPool. The lambda holds a QPointer to the model. After writeHistoryCsv returns, it checks the pointer and drops the result if the model is gone, so `done` silently never runs. The model's destructor is defaulted and does not wait, which means the writer can still be running on a pool thread the model has no hold on. I want the model to own its writers. I'll give it its own QThreadPool member and have the destructor call waitForDone(). With that in place the lambda can capture `this` directly and always queue `done` back to the model's thread, so the QPointer guard goes away.

One edge case matters here. The queued call is posted to `this` during destruction. If the event is not delivered before the object dies, Qt probably discards it, so `done` may still not fire during teardown. That needs a look. The header comment needs rewording to match. A test should destroy the model mid-export and check that the file is complete when the destructor returns.